When the command-line tool writes several tag kinds into a file (ID3v1, ID3v2, LYRICS3), a failure partway leaves the file half-changed. Each kind is written separately, so an earlier kind may already be saved. Writing should be all-or-nothing per file. Failure messages should give the real reason, and any frames lost to a version change should be reported.

Today WriteTags calls WriteID3v1, WriteID3v2 and WriteLYRICS3 one after another against the path. If the ID3v2 write fails after ID3v1 succeeded, the file keeps the new ID3v1 and the command only says "writing the ID3v2 tag failed" with no cause. WriteProblem probes writability separately by opening a TagFile in update mode. I want a single FileChange per file instead. Each kind gets staged into it, keeping the save order of ID3v1, ID3v2, LYRICS3, and then Commit makes the whole change at once. StageTags sits next to ImportTagsFrom so other callers can share it. It names the failing kind in `failed`, and LastChangeError supplies the reason.

The open step reports notes about an interrupted earlier change as warnings, and it creates the target when missing. Staging ID3v2 can leave out frames, and I report those after a successful commit. Errors now come from FileChange, so the CLI test expectations move to "cannot open the file for writing: …". A test should check that a read-only or missing file stays byte-for-byte unchanged while other files still get written.